Our tests have no way to play a greedy program running as the same user: one that opens many connections to the service's socket, sends nothing on them, and reconnects whenever the service drops one. Without that, we cannot check that such a program fails to crowd out real clients, or that the service actually ends connections that stay silent. The test peer program should be able to act this way on request. It should report when it holds all the connections it asked for and when the service first ends one, and keep going until the test lets it stop.

The peer program already has modes for planting a socket, connecting as another uid from root, and taking the lock, but none that simply occupies the service. The `connect-as` mode builds its socket address inline inside a forked, uid-switched path. So I am adding a small `connectTo` that opens an AF_UNIX stream socket with SOCK_CLOEXEC and returns the fd, or -1 after closing it. I don't check `socket()` itself: a failed socket makes `connect` fail, and closing -1 does no harm. I am leaving `connectAs` alone because its uid handling is its own concern.

The new mode keeps a `std::vector<pollfd>` with standard input at index 0 and one entry per held connection watched for POLLRDHUP. Each pass tops the set back up to `count` connections. The first connect failure stops the top-up, which is retried on the next pass after a 20 ms poll, so a service that refuses connections is not hammered in a tight loop. "holding" is printed once, the first time the set is full, and "ended" once, the first time any connection reports an event. Ended connections are closed and erased while iterating backwards so the indexes stay valid. Any event on standard input, including its end, makes the mode return. That is what lets the test control the holder's lifetime by closing its stdin rather than killing it. Note that a line written to stdin would also stop it, not only its end.

The arguments are parsed with `atoi`, so a bad count becomes 0. The mode then holds nothing and says "holding" at once, which a test would notice. If the service never accepts the full count, "holding" never appears, so a test waiting for it should have a timeout. `say` probably flushes its output, but I should confirm that, since the tests read these lines while the child is still running. The header comment gains a description of the mode, and `<vector>` is needed.

On the test side, the helper fixture is getting a way to start several helpers and release them at the same moment. A test probably starts the holder, waits for "holding", then checks that a real client still gets its answer. Where the service drops idle connections, it should also wait for "ended" and confirm the holder reconnects without starving anyone.